The sample bundle now declares push, so its push client registers at launch for alerts, badges and sounds. The end-to-end test that runs the sample page on the engine still builds its bundle without any push files. It also expects the page to report "Notifications: none allowed". The test needs to provide the push configuration the sample expects and check that the page reports the granted notification types.

The fixture copies only www/index.html, config.xml and config.plist from the sample bundle into the test home, then launches. Now that the sample declares push, a bundle missing its push configuration is built wrongly. The host-executable tests show the application ending at launch with "error: PushConfig.plist not found" in that case. So this fixture has to write the push files as well. Other engine tests take the same step through a shared helper, e2e::writeSamplePushFiles, from PushBundle.h. I'll include that header and call the helper right after the three bundle files are written, before launch(beforeLoad). I won't hand-write push plists here. Sharing the helper keeps the files identical across tests, and it probably points the push client at endpoints where nothing answers.

The privacy-status assertion changes too. With push registered at launch, shown("notifications") should read "Notifications: alert, badge, sound" instead of "Notifications: none allowed". I'll add a short comment saying why, since that text depends on the push client's launch registration. Registration may be asynchronous, so the value could depend on timing. The existing assertions on that page already read final values, so I expect this one to hold the same way, but it still needs a look. The other statuses in that test keep their current expectations.